/proc/meminfo is read every second, and each read copies every line into a string-keyed map, though only a couple of dozen fields are ever used. That per-tick allocation and copying is wasteful. Parsing should keep only the fields the memory figures need, with unchanged results.

Today `MemInfo` is a `std::map<std::string, std::uint64_t, std::less<>>`. `parseMeminfo` allocates a string key and a node for every parsable line, and the first of two equal names wins. Callers use `find` returning an iterator, and this test uses `info.at("MemTotal")`. I am replacing the map with a fixed table over a known list of 22 names, with a presence bitmask. Its `find` returns an optional, and a field lookup, say `info.find(name).value_or(0)`, treats an absent field as 0. I am keeping the lookup name `find` so the call sites stay readable. The set of names has to cover everything the figures read, so I still need to check each caller against the list.

Anything that iterated the map must change too. The fuzz check walks `MemInfo::names` now. This test swaps `at` for `find(...).value()`, which still throws when the field is missing, as `at` did. Lines with unknown names are now dropped silently. Tests should pin down that the first duplicate still wins and that a trailing unit such as kB is still accepted. They should also check that missing fields stay absent and that used pages still equal MemTotal minus available, divided by 4 for 4096-byte pages.